Several UI tests and the screenshot tool each look up controls by object name in their own way. Some copy a small helper that throws "no control named …" when the lookup fails. Others call findChild directly, so a renamed control shows up as a null-pointer crash or a vague failure. All of them should find controls the same way and report a missing one clearly.

In the accessibility test, the about-box link is fetched with findChild and checked with ASSERT_NE. The OK button is passed straight from findChild into spoken(), with no check. If "Command1" were renamed, spoken would get a null widget and the test would fail confusingly or crash. The same lookup shows up elsewhere in different forms: a local `in` template in the about-box test, a `control` template in the screenshot program, the fixture's `find`, and bare findChild calls in the keyboard and random-input tests. All the copies can share one throwing lookup, so I'm moving it into a shared support header, tests/support/named_control.h. It will offer `namedControl<T>(const QWidget&, name)` with QWidget as the default type and keep the "no control named" message. Each caller then includes that header and drops its own copy. The fixture's `find` becomes a thin wrapper, so it no longer needs <string>.

Taking the widget by reference matches how the screenshot tool already calls it. Call sites that hold pointers just dereference. In this test the ASSERT_NE goes away, because a missing control now throws and gtest reports that as a failure. The assertions themselves stay the same. They pin down the link's name and description and the button's spoken name "OK".